When a replay is watched in the shell and the game unloads itself (by the quit's countdown or by the game over) somewhere other than where the recording says it ended, the watching schedule does not report it as diverged. zapwall-sim already catches this. The viewer should be told in the same way that the game left the recording, and a game that ends exactly as recorded should still count as faithful.

Right now the end check lives only inside RecordedGame::Result. There it compares the step count, the end kind from EndOf and the undelivered inputs against the replay's EndStep and End, and builds the message. ReplaySchedule only knows about divergence when its End is called with a flag, and that flag is not even stored. So a game that unloads itself in the shell never runs the comparison. My plan is to pull that comparison out into a shared EndDivergence(s, r, steps, inputsLeft) that returns an empty string when the end matches. Result will use it, and ReplaySchedule gets a Diverged() query. That query reports true when End was given true, which I now record in diverged_. It also reports true when s_.Unloaded is set and EndDivergence with StepsDone() and the remaining events is not empty. Sharing the one function keeps both paths judging and wording the end the same way.

For the tests I use a helper that adds an Esc before step 7 to the recording, fires the timer twice and steps until unload. The game should stop at step 26. Recorded as Closed at step 500, that must diverge. Recorded as Quit at step 26, it must not.